The gesture-routing source does not follow the project's formatting conventions. Some loop and `while` bodies sit on the same line as their header. Some long conditions and calls run well past the column limit that the rest of the code base keeps. This file should be brought in line with the formatter style applied across the project, without changing behaviour, so that it reads the same as its neighbours and future formatter runs leave it untouched.

In this file, `depth` puts `++d` on the same line as its `for`. `ObjectAtPoint` does the same with its `while` that climbs `parentWidget()` until it reaches a widget with a design name. The condition in `zoomTarget`, which tests window, control, visibility and the Zoom gesture bit, is one very long line. So is the `deliver` call for the native pinch End. The other files in the project are being reformatted the same way. Single-statement loop bodies move onto their own indented line. Long expressions wrap near the column limit, with continuation lines aligned to the open parenthesis. Includes are sorted alphabetically, so the `device/` and `ui/` headers move after the plain ones.

I want a purely mechanical change here. I break the `||` chain after an operator, keeping the negated Zoom test whole on the continuation line. The `deliver` arguments wrap after `End,`, with `qRound(b.nativeScale * NativeScaleDistance)` aligned under the first argument. I am not adding braces or restructuring the conditions, since that would go beyond what the formatter produces and could make review harder. The remaining risk is changing the logic by accident, so the tokens must stay identical. The existing gesture tests, for pinch zoom, wheel zoom and routing to the picture frames, should pass unchanged. Running the formatter again afterwards should produce no further edits.